Several source and test files, including the mailbox online tests, do not match the project's agreed formatting. Many lines run well past the column width the project now wants, and `protected:` labels sit flush left instead of at the agreed indent. Running the formatter today would rewrite these files, which clutters reviews and hides real edits in later diffs. These files should be brought into line so the formatter leaves them untouched. Behaviour must not change at all: every user-facing message and every test expectation has to stay exactly as it is.

The mailbox tests were written to a wider line width than the project now uses. Examples include the `EXPECT_EQ` calls that compare `r.Message` with full sentences, such as "Your sign-in has ended (it expired, or you were signed out). Please sign in again." Another is the one-line `for` loop in `DownloadProgress` that runs `DownloadProgressText` over its cases. The `protected:` label in the `MailboxOnline` fixture also sits at column zero. The same mismatch appears elsewhere:
- the mailbox source, with the `kMonths` table, the long condition in `FormatDue`, and the single-line `case` labels in `MailboxErrorText`;
- the orders-file test table;
- the `ObjectTexts` fixture.

Nothing here is a logic problem. The code only predates the current formatter settings.

I will let the formatter do the work rather than wrap lines by hand, so the result is exactly what a later format run produces and stays stable. I considered two shortcuts the code seems to invite. One is fencing the long test tables off from the formatter. The other is shortening the message texts so they fit. I reject both:
- Fencing off blocks would leave permanent exceptions that drift.
- The message strings are product text that users see. The tests compare them for exact equality with what `MailboxErrorText`, `StartSignIn` and the other functions return, so rewording any of them changes behaviour, not layout.

The risky spot is string literals. Where a long literal is broken, it must become adjacent literals that the compiler concatenates into the identical text. The `ObjectTexts` fixture is the sharpest case: the formatter splits "Command (50)" and "Your relationship with Vega" across two literals. I need to check that no space is lost or doubled at each break, because that data is parsed field by field. Likewise, the expected sign-up message still joins `kSignUpSite` between the same two fragments. It must keep matching the string built in `StartSignIn`, which gets the same rewrap on the source side.

The `switch` in `MailboxErrorText` gets each `case` body on its own line, with `default: break;` expanded too. The 0 case already used that layout, so the whole switch becomes consistent. The constructor signature of `TMailbox` wraps its `MailboxConnection` parameter. Other files in the project probably carry the same drift, so I should run the formatter over the whole tree rather than just these files, then review the result for any literal splits.

No new test is needed, because nothing observable changes. The existing suites are the guard: the mailbox online tests, the download-progress cases, the orders-file descriptions and the object-text fixture all compare exact strings. Passing unchanged shows the reflow kept every text byte-for-byte the same. The other thing to pin down is a formatter dry run over the tree reporting no further changes, so the files stay in line from now on.